When a stack run is stopped with Ctrl-C, or gets SIGTERM or SIGHUP, it probably just dies. Documents it opened in the office stay open, and a half-written temporary output file can be left in the temp folder. A stopped run should instead stop soon at a clean point. It should close every document it opened without saving, write no output and leave no temporary file behind. It should then print "gridstack: interrupted" and exit with 128 plus the signal number. This matters because interrupting long runs is normal, and each one should not leave clutter or a busy office behind.

Today `runStack` checks the inputs, prepares an `OutputFile` when output is not going to standard output, and reaches the office. It then calls `stackTables`, which opens each table, reads its range through a `CountingSheet` that reports progress, and writes the stacked rows into a new document. After that the result is saved or sent through `writeCsv` in blocks, closed, and committed. All the cleanup depends on stack unwinding: `ClosingDocument` closes its document as it goes, and the output file only becomes real on commit. A signal with its default action probably ends the process without any unwinding, so none of that cleanup runs.

A signal handler can safely do little more than set a flag. So the run has to look at that flag at points where throwing is harmless and let the exception unwind through the existing RAII. I will pass in a `Checkpoint`, a `std::function<void()>` that stops the run by throwing. The stacking code could instead read a global flag directly, but a callback keeps it free of signal handling. It also lets a test throw at any chosen call. The entry point builds an `Interruption` and passes `[&] { interruption.check(); }`.

The natural places for checkpoints are the spots where progress is already reported. `CountingSheet` gets the checkpoint and a small `reached` helper that advances progress and then calls it. That covers every 4096th cell read through `cellText`, each `rangeTexts` block, and each growth in rows written. I also add explicit calls in five places: before each source table is opened, before the result rows are written, after each block in `writeCsv`, in `runStack` just before `stackTables`, and one last call in `runStack`. The last call goes after writing finishes and before `result.close()` and `output->commit()`. That is the final chance to stop before output appears. After commit starts I do not want an interruption.

There are some edge cases. The handler is installed with SA_RESETHAND, so a second Ctrl-C falls back to the default action and kills the process if a checkpoint is never reached. A Ctrl-C in a terminal probably also reaches an office process we started. That office may then fail with its own error before our checkpoint fires, so the exception caught in `run` is not `Interrupted`. For that reason `run` checks `interruption.signal()` in its generic handler. If a signal arrived, it prints "gridstack: interrupted" and returns 128 + the signal instead of printing a confusing office error. Checks inside one cell or block are only as fine-grained as progress reporting, and that is good enough.

In the header, `Checkpoint` is declared next to `StackError`. `stackTables` and `writeCsv` take it as a parameter. `runStack` gets a default of `[] {}`, so existing callers and tests keep compiling. Whether other callers of `stackTables` or `writeCsv` exist still needs a look.

The test should stop the run at each of the first six checkpoint calls in turn. It uses `-o stopped.ods --force` with the same input twice and points TEMP at an empty folder. After each stop it asserts that `Interrupted` propagates, that the fake office has zero open documents, that the temp folder is empty, and that the working folder holds only the input and the temp folder. Checking every stop point pins down that cleanup works at every stage, not just the first one.